Many tests build the same throwaway host for running an operation: a NullProgress, an UnexpectedErrors reporter, and an OperationHost made from them. Sometimes they add a list that collects removed items. One test file already has a private quietHost helper for this, and the rest repeat the boilerplate. I want one shared way to get a quiet host, used in every test, so the tests stay short and consistent.

In this file, the run helper and the test that checks each operation removes in one change both declare a local NullProgress and UnexpectedErrors. They then pass {progress, reporter} to engine. Other test files do the same thing. One of them declares its own quietHost, which returns a host built on static NullProgress and UnexpectedErrors objects. I'll move that quietHost into a shared test helper, probably next to listOf and textsOf, and delete the private copy. Every call site will then use quietHost(). The RemovedItems test passes a removed list as the third member of the host, so the shared quietHost needs an optional pointer to an ItemList that defaults to null.

The static objects matter because OperationHost seems to hold references. If the helper returned a host pointing at locals, those references would dangle. Statics avoid that, and NullProgress keeps no state. UnexpectedErrors probably fails the test when an error is reported, so sharing one instance should behave the same as having one per test, but that is worth checking. The existing assertions should keep passing unchanged: the second list stays untouched, removal happens in one change, and removed items arrive in list order after "earlier".